When the host does not name the data folder on one call, mail tags stop sending to every mail server until the host names it again. Instead, the settings file named earlier should stay in use. A host that never names a folder should behave as if there is no settings file.

Today, `LoadMailServerSettings` handles an empty folder by calling `setUnavailable` and writing the problem to the host log. That call clears `path_` and `sections_`, resets `read_`, sets `usable_` to false and stores `problem_`, so `find()` fails for every server. One refused answer from `GetDataFolderPath` is enough to block all mail, even when a good settings file was named a moment before. I could pass an empty path to `setFilePath` instead. But by its own comment, an empty path means every server gets security none, which would drop whatever security the earlier file asks for. So the empty case should leave the settings object alone and only name the file when `folder` is non-empty.

Edge cases:
- A host that never names a folder probably keeps the default empty path, which gives security none. I want to confirm that default.
- The re-read step after the branch should still run on the previously named file when `folder` is empty. That needs a look.

Other changes: `setUnavailable` and its declaration go. I should also check whether `usable_` and `problem_` are still set anywhere else. The header comment needs updating too.

A test should pin down three things: a named folder followed by an empty one still finds the earlier sections, a host that never names a folder yields security none with no failure, and no log entry is written for an empty folder.